When a closed polyline's closing segment from the last vertex back to the first is bulged, building the hatch loop ring costs more than it needs to. Those closing arc samples should go straight into the ring, skipping the last vertex the ring already holds. The ring's points must not change, because hatches built from polyline circles depend on them.

Right now GetPolylineLoopPoints samples the bulged closing segment into a temporary AcGePoint3dArray named closing. It then copies every sample except the first one into points. The first sample is the last vertex, and the ring already has it. The result is correct, but it needs a second array and a loop that copies each point. The sampler appends to whatever array it is given, so I can pass points to it directly. First I record points.length() as closingAt. Then I call GetBulgeArcSamplePoints with bAppendEnd false and a step of 3, and afterwards remove the element at closingAt.

I only remove that element if points has grown. That protects against the sampler appending nothing, for example when it rejects the step or returns early for a degenerate arc. Without the check, removeAt would touch an index that does not exist. The guard before the call stays the same: n > 1, a nonzero bulge on the last vertex, and last not equal to first. A test should check that a two-vertex polyline circle still gives a full ring with no duplicate of the last vertex and no missing closing arc. It should also check that the point count matches the old output.